When a science stream has a long gap of zero words (blocks nobody sent), the parser steps over it one word at a time, so gaps of thousands of blocks are slow. Such gaps should be crossed quickly, and the record that follows must still be found wherever the gap ends.

At present, when the record parser meets a word that is no known tag, the default branch simply returns p + 1. A zero word falls into that branch too, so a gap of thousands of zero-filled blocks is walked word by word. I want a zero word in the default branch to lead into a skip that compares a whole block's worth of bytes against a static zero array with memcmp. It advances by scienceBlockWords as long as a full block still fits within wordCount() and is all zero. When the run ends part-way through a block, or too near the end for a full block, the skip stops, and the normal one-word stepping takes over for the rest. That way nothing is skipped that is not really zero.

The risk is jumping past a record that starts inside a block. So the test pads to many different lengths before a TI record, then adds two zero words and a second TI record. The lengths sit near what are probably block boundaries (131, 132, 133, 258), plus short and very long runs (6, 1013, 5000). The test expects both times to be found in every case.